The command line can't save what a detection proves. Port, rate and crystal are saved only by the set-up dialog, on confirm, and a failed write gives no reason. A front end must save the settings file and the COMMPORT/BAUDRATE values after a confirmed detection, and say why any write failed.

Right now WriteSettingsFile only returns false. It fails on an empty path, on text ParseSettings rejects, or on a failed write through its own ".new"-then-rename code. SaveRegistryValue truncates the registry file in place. Confirming CommSetupDialog writes both, with no way for the command line to skip them or to save after detection. I'll add an overload of WriteSettingsFile that fills a whyNot string, keep the two-argument form delegating to it, and move both writers onto ReplaceFileText so a full disk keeps the old file. A new SaveSessionSettings writes the settings file, then COMMPORT and BAUDRATE, from the record. It returns "" or a reason.

The dialog now saves only when Places().setupWritesSettings is set. It also carries the device path. Tests should pin down that a size-limited write fails with "<path>: File too large". They should also check that the old contents survive and that no stray file is left in the config folder.